MainForm cannot be tested headlessly. Any ordinary error that reaches AppException opens a modal message box, which blocks a test run. In addition, the Shift+Alt+Ctrl+NumLock chord is only recognised while the window is active, so tests cannot drive it either. Both should work without a modal dialog and without depending on window activation, and the chord must still toggle exactly once per key press.

Today AppException shows a CrossException through its own Show and everything else through an exec'd QMessageBox. A test would hang on that box. CrossException already lets its display be replaced, so I'll give MainForm the same kind of hook: a std::function that takes the text, and the QMessageBox stays as the fallback when no hook is set. The error text is built once, before the branch. After showing the error, closing_ and the queued shutdown behave as before.

The key filter currently rejects events unless isActiveWindow() is true. It avoids acting twice by comparing the event pointer with lastKeyEvent_. The activation check fails under a test driver. The pointer comparison alone is also fragile, because a new event can reuse a freed address. I'll accept any widget whose window() is this form. A repeat counts as propagation only if it is the same event pointer and the watched widget is an ancestor of the previous target. I'll track that target with a QPointer so a destroyed widget doesn't leave a dangling pointer. Tests should show that one chord press toggles reveal-on-load once, even when the press bubbles up through the widget's parents, and that a thrown std::exception lands in the replaced display.